Graphics from print templates reach the page as pixels. Lines, shapes and text art lose their vector form on paper and in PDF files. Each one also costs a bitmap in memory, limited to a fixed resolution and size. There is also no limit on how much memory the recorded pages of a print job may take, so a very long printout with pictures can grow without bound. Template graphics should print as vector art. A print job that would need too much memory should stop with a clear error instead of exhausting the machine.

Today the recorder only knows fixed command kinds: text, shapes, polylines, polygons, flood fills and images, the last held as a shared QImage. The template code therefore has to rasterise each SVG element itself, at 300 dpi with a 4000-pixel side cap, and hand the result over as a picture. `record` appends every command to the last page with no accounting, so memory use is limited only by how much a script prints.

I want a command that keeps the drawing itself and paints it when a page is replayed. Adding an SVG-specific kind would tie the print engine to QSvgRenderer. A small abstract `PrintDrawing` with a single `paint(painter, target)` keeps the engine neutral, and the template supplies its own implementation. The new `Drawing` kind uses p1..p2 as the box to fill, like images do. `DrawDrawing` converts the box to inches as `DrawGraphic` does. Replay wraps `paint` in save/restore so the drawing cannot leave pen, brush or transform changes behind for later commands. The drawing is held through `shared_ptr<const PrintDrawing>` because recorded pages can outlive the template. On the template side, the renderer has to become shared and guarded by a mutex, since several element drawings use one renderer.

For the memory cap, `record` adds `sizeof(PrintCommand)`, the UTF-16 size of the text and font name, and the points to a running total. Image bytes are counted once per `cacheKey`, tracked in a QSet, because a logo repeated on every page is one shared image. Past `kMaxRecordedBytes` (256 MB) it throws PrintError. `Start` must reset both the counter and the set, or a second job would inherit the first job's total. Vector drawings add only their command size, which is part of why this is cheaper. The replay error table needs a message for the new kind.

Tests should pin down that recording past the limit throws and that a job under it does not. They should check that the same image drawn on many pages is counted once and that `Start` clears the total. A `Drawing` command should replay into its normalised box, a null drawing should be ignored, and nothing should be recorded when the job is not open.